Refreshing a connection's database list has no test. A refresh throws away the connection's database children and builds them again, so any open tab that remembers one of the old items as its origin is left pointing at something that no longer exists. I want a test that pins down the refresh: a refresh through a bridge that isn't the connection's own does nothing; the list shows a loading placeholder, then the fresh databases, and the node ends up expanded; the caller's status message reports the count; and tabs tied to old database items drop that tie while tabs tied to the connection keep theirs. The connecting tests also carry their own copies of helpers that other test files need.

Today the connecting tests define a lot locally. There is a `SilentServer` built on raw sockets with a polling accept thread, a `silentProfile` builder, and the small `treeOf`, `statusOf`, `bridgesOf` and `childTexts` lookups. Several tests also repeat the same steps: double-click the connection, wait until the status reads "Databases loaded.", then take the first direct `DatabaseBridge` child of the window. The other test files are picking up shared headers for stored profiles, QML lookups and window helpers, and the bridge tests now need a raw-socket server of their own. Keeping a private copy here means the copies will drift apart, so I'm moving the silent listener and the window helpers into shared test headers and pulling them in with using-declarations.

Once it's shared, the listener should build its own profile as `server.profile(name)`, because every caller needs the same host, port and user. The "double-click and then fetch the bridge" pattern becomes one helper that starts the connect and returns the bridge. The "connect and wait for the listing" pattern becomes another. With those, `cancelledConnectShowsNoBox`, `disconnectDuringConnect`, `reconnectAfterDisconnectDuringConnect`, `closingTheWindowDuringConnect` and the two long-query tests shrink without changing what they check. The item-kind check now goes through the free `treeItemKind` rather than `ConnectionTree::itemKind`, matching the separate treeitemkind header the dialog tests include.

The real gap is the refresh. When `relistDatabases(item, bridge, format)` rebuilds the children, every old database item is deleted. Tabs store the item they came from as an integer in the `treeItemPtr` property, so after a refresh that number names freed memory. The clear way out is for the refresh to wipe the property on every tab whose stored pointer is one of the children being removed. Tabs tied to the connection item keep theirs, because that item survives. I'd rather clear it than try to re-point it at the new child with the same name: a database can disappear between listings, and a stale number is worse than none.

The test has to cover these edge cases. A call made with a bridge that isn't the one attached to the item must leave everything alone, so I call it with a freshly constructed `DatabaseBridge` and check that both the child texts and the identity of the old database item are unchanged. Right after the real call, the children should be only the "Loading databases..." placeholder. The database tab's property should be invalid already at that point, since the old items go away immediately and not when the listing returns. The connection tab should still hold the connection item's pointer.

After the listing arrives, the status recorder should hold exactly one message: the format string with the new child count filled in. That proves the caller's wording is used and nothing else is written to the status bar in between. The scratch database should appear among the children, every child should be of database kind, the node should be expanded, and the modal responder should have seen no boxes. The listing waits up to 15000 ms, in line with the other server-backed waits.

Outside this file, the shared headers need the silent listener, the profile and bridge helpers, and a status recorder. `MainWindow` needs the refresh to clear the stale tab ties. Since the tab widget is looked up by its `tabWidget` object name, that name has to be set on the window's tab widget.